The main window builds the keyword history dialog itself, reading the history file and picking the board name inside its own slot. The program should be able to have the dialog supplied from outside the window, so a build that cannot provide it reports that in the status bar and keeps the window working.

Today MainWindow::ShowKeywordHistory opens a read-only HistoryStore on m_history->path() with a 250 ms timeout and asks it for the keyword's history and summary. It looks up the board name with history::BoardName and then shows a HistoryDialog. That ties the window to history_dialog.h, board_snapshot.h and the Qt Charts code the dialog pulls in. I want that work to live in the history dialog's header as a free function, ShowKeywordHistory(parent, historyPath, keyword, boardId). The window will then reach it only through a function in WindowServices, next to fetchBoard.

The function returns a std::string problem. The window puts a non-empty one in the status bar, so a caller that loads the dialog some other way can report a failure. This version always shows a dialog, because a file that cannot be read is shown as the dialog's one line of text, so it returns empty. I document that on the declaration. The timeout constant and the comment about WAL readers move with the code. The window returns early when the service is null. RunProgram and the MainWindow constructor take the services. A test should check that a null service leaves the window untouched, and that a returned message reaches the status bar.